The kernel checks for the motion encoder leave gaps. The forward transform test never feeds blocks where whole rows are zero, yet a fast implementation can take shortcuts on exactly those rows. The integer inverse transform has a plain path and a faster one, selected by CPU flags, and no test checks that they agree. The plain path also has its own shortcuts for sparse blocks. A mismatch between encoder and decoder reconstruction would slowly corrupt the motion streams. I want both transforms checked bit for bit against their reference on dense, sparse and extreme blocks.

Today the forward transform test in MotionKernelCheck cycles through three kinds of 8x8 input: full-range values in -255..255, values of ±255 only, and small values in -3..3. None of these produces whole rows of zeros, and rows of zeros are where a transform's fast path is likely to branch. So I am adding a fourth kind. It starts from the small-value fill and then zeroes each row with a coin flip, using memset over 16 bytes, which is eight int16_t values. The other three kinds keep their old meaning, though they now each come up a quarter of the time instead of a third.

For the inverse transform I am adding a separate test. It builds an IntegerIdct with flags 0 and another with kCpuAll, then compares their outputs with memcmp. I am not comparing against a floating-point IDCT with a tolerance. The encoder's reconstruction has to be reproducible, so exact agreement between the two integer paths is the right thing to pin down.

The inputs cover four cases. Dense blocks use the full -2048..2047 range. Sparse blocks set one to four coefficients in -300..300, which should reach the plain path's shortcuts. Column-only blocks fill the first column, which reaches the DC-and-first-column cases. Extreme blocks use only 2047 and -2048, to catch overflow in the intermediate sums of the fast path. Because the kinds are mixed, 20000 rounds give each one about five thousand runs. Around this, the other tests are being tightened to check exact decoded frame counts with mpeg2dec and ffprobe. That is probably because reconstruction drift shows up as bad pictures, so the unit-level check here is the first line against it.